Tests that change the report engine's global state put it back by hand, and they do it unevenly. The template-file fixture copies the whole state in SetUp and restores it in TearDown. OldStream saves and restores only Version, and that restore is skipped if writing throws. Every test that temporarily changes the engine should get back exactly the state it started from, even when it exits early, so that one test cannot leak state into another.

The TemplateFile fixture copies kvEngine() into a TkvEngineState member in SetUp and assigns it back in TearDown. The helper OldStream, which writes streams at old format versions, keeps only kvEngine().Version in a local int and resets it after view.SaveToStream. Any other field the save touches is never restored. An exception anywhere in the writes also skips the reset, and later tests then read at the wrong version. The same save-and-restore pattern recurs across the report tests, sometimes reduced to just clearing ErrorText.

I'll use a scope guard on the engine state instead of patching each site. Holding it as a fixture member means construction saves the state and destruction puts it back, so TearDown shrinks to restoring the dialog responder. In OldStream a local guard covers the whole function, every field, and the exception path, and the manual Version reset goes away. The guard also clears ErrorText on entry, which is harmless here and matches the other fixtures. A useful test is that writing an old stream leaves kvEngine().Version unchanged afterwards, and the template tests should still pass when run in any order.